The diagnostics console test carries its own copy of the bench setup: the simulated radio, application context, serial link and main window, plus the code that opens the Diagnostics procedure and waits for test mode. Like every other UI test, it also repeats the lines that point the user and system settings at a temporary folder. Duplicated scaffolding drifts apart and makes fixes to the bench land in one place but not another. The console test should run on the same shared bench as the other form tests, including its realtime-paced radio option, and keep its current behaviour.

Today the Console struct in this test builds everything itself. It starts a PtyHost, optionally in realtime, opens the database in an AppContext rooted in a temporary user directory, and points a SerialLink at the pty with fast timings. It then creates a MainWindow and refreshes the navigator. Its run() opens the Diagnostics procedure, polls for up to 20000 ms until the form is in test or the open has finished, and calls the script with the form or nullptr. If the form is still open afterwards, it presses Cancel, then waits for the open to complete. That setup is nearly line for line what the shared FormBench already does, except that FormBench does not take the realtime flag. So I extend FormBench's constructor with a defaulted realtime parameter that calls host.setRealtime, and then Console derives from FormBench and inherits its constructors.

For run(), I lean on FormBench's templated run for the open-and-wait part. That helper probably mirrors the old loop, and I should check that it really hands nullptr when the procedure closes first. The one thing Console adds is the Cancel on the way out. I wrap the caller's script: it holds a QPointer to the form, runs the script, and presses Cancel if the form still exists and is not finished. The QPointer matters because the script may close the form itself. There is one difference I need to be sure is harmless. The old code also cancelled a form it found that never reached test mode. Now only a form handed to the script is cancelled, so I want to confirm that FormBench::run still waits for the open to finish in that case. texts() stays and reads from the recorder the bench owns.

The settings redirection, with the user scope at the temporary directory and the system scope in a "/system" subfolder, is pasted into every initTestCase. I move it into a small inline helper in the test support header, which needs QSettings included there, and call it from each test.

The tuning test's Bench gets the same treatment. What the suite must pin down is that the existing diagnostics cases still pass unchanged. That covers a script that leaves the console open and sees it cancelled, a script that closes it itself, and the realtime-paced cases, which now run through the shared bench.